The standings feed and page give no sign of whether results are settled. The JSON leaderboard gives no indication of whether the event's results are final, and it does not say which class the board belongs to. The HTML page shows no difference between an open window, a closed window whose results are still provisional, and final results. Anyone embedding or reading the standings needs to know which kind they are looking at.

Today leaderboard_json writes the event's id, name, track, opens_at and closes_at plus the rows, and nothing else. leaderboard_html writes a meta paragraph with the track and window_html's text. Event already carries final_at, which is empty until results are final, so the information exists but is never passed on. I'll add final_at to the event object, as null when empty rather than an empty string, so consumers can test it directly. I'll also add a top-level "class" field taken from a new class_name parameter. That parameter defaults to "" in the header, meaning the event's own rules, so existing callers keep compiling.

On the page, final_at wins and marks "final results" in bold. Failing that, if closes_at compares less than or equal to now as a string_view, I mark "provisional results". This lexical comparison is right only if both are UTC ISO 8601 in the same form, which I believe holds but should check. An open window gets no extra label. The closing </p> now has to be appended after the label. Tests should pin down null versus a string for final_at, the class value, and the three page states, including closes_at exactly equal to now.